When images from the preview basket are imported into the archive, the closing message only gives counts: how many went in, how many were already archived, and how many files were skipped. If some files that should have gone in did not, the user has no way of telling which files failed or why. The message should name each such file with its reason and appear as a warning instead of a plain information notice.

Today actImportImagesDbExecute calls m_archive->ImportDicomFiles with a callback that gets an index and an int32_t id. It turns the id into an ImportOutcome for the tally and then shows the three counts through m_messages.information. The id carries no reason, so a file that fails to archive is only a number in the count. On the archive side, results are now a TImportResult with a Kind and a Reason; the main form already uses ImportFile and warns with imported.Reason. I'll switch this call to ImportFiles and keep the vector it returns. The callback takes a const TImportResult&, and ImportOutcomeOf needs an overload for that type, which I should confirm exists. The counting with countUpTo and itemAt stays as it is.

For the text I'll use NotArchivedReport from archive/core/ImportReport.h. I'd rather not build the list here, so other callers can share the wording. If the report is empty, the plain information message goes out as before. Otherwise a warning carries the counts, a newline, and the report. If ImportFiles throws, imported stays empty, so the report should come out empty. I need to check that this holds. Tests should check that the report lists only NotArchived results with their reasons. They should leave out already-archived items and skipped items, and give an empty string when everything went in.